Growing the trees of a plot asks the grown-tree table for one height at a time. Each call hashes the species, age and height and then waits on a cache miss into a 16384-slot table before it can ask for the next height. A plot asks for many heights of one species and age in a row, so these misses add up. I want the trees of a run grown with their memory fetched side by side. Later volume lookups should reuse the place found then instead of hashing again. The results must stay exactly what growLidarTree and lidarTreeVolume give, even after other trees have retaken the slots.

Today the grown-tree cache offers `grow(species, age, h)` and `volume(species, age, h, tree)`. Both go through a private `slot` function. It makes the table on first use and mixes the species/age codes with the height bits (`h + 0.0`, so -0.0 lands with 0.0) to pick one of `kSlots` entries. If a different tree holds the entry, `slot` clears it. `PlotWork::growTrees` calls `grow` once per distinct height, for each species in turn. So each lookup is a dependent random access into a table of about 1.2 MB, and the CPU never has more than one of those misses in flight.

The cause is the shape of the interface, not the hashing. A plot already has all its heights for one (species, age) in `kindHeights_`, so the cache can take the whole run. I plan to split the lookup into three pieces. `codesKey` is computed once per run. `slotIndex` is computed per height. `slotAt` does the check-and-clear at a known index. A `growAll` then does two passes. The first pass computes every index, prefetches the slot and appends the index to a caller-owned vector. The second pass fills or reads each slot and appends the tree. Prefetching one element ahead inside the old loop would also help, but it gives less overlap than issuing every prefetch first. Keeping the per-height `grow` alongside `growAll` would leave two paths to keep in step, so I replace it.

The indices handed back also let `volume` skip rehashing. `volumeAt` takes the stored slot and still checks species, age and height bits. The slot may have been retaken since the tree was grown, and then the tree passed in is stored again. That path already exists for `volume`, and it has to keep working.

`PlotWork` has to change with it. It keeps the indices in `slots_`, indexed by species index times `kinds_` plus distinct height. Its `volume` takes the species index instead of doing a `lower_bound` on every call. A `speciesIndex` helper covers callers that only have the species, and `pairOutcome` gets the index passed through. The slot type is `std::uint32_t`, which is plenty for 2^14 slots. One edge case: `growAll` appends, so the caller must clear or size the vectors. It records `first = slots.size()` so it reads back its own indices. A run with no heights must be a no-op.

The test has to pin down correctness under eviction, which the old test did too with shuffled single trees. Now it should build many runs of one species and age, each with a random count below 150 of heights in tenths, hundredths and thirds, some at 10 feet or less. It does three shuffled rounds, about 60,000 trees per round on average, far more than the slots. After each run it checks that sizes match and that every field equals `growLidarTree`.

The volumes of a run are checked only after the next run has been grown. By then some of its slots have been retaken, so `volumeAt` has to hit the re-store path, and the value must still equal `lidarTreeVolume`. The last run of each round gets checked at the end of the round. The test drops the `<tuple>` include and needs `<cstdint>` for the slot type.